Ctrl-C and termination handling in the command-line tool lives privately inside the echo commands' source. echo-server stops cleanly when interrupted, and echo-test does too, still printing its report. Other long-running commands cannot reuse this and would have to copy it. As the board commands learn to honour a stop request, the same interrupt behaviour should be available to any command. It should keep working as it does now: handlers installed only for the command's run, restored afterwards, and a fresh start each time. The two echo commands must behave exactly as they do today.

Right now this file keeps a volatile sig_atomic_t flag in its anonymous namespace, along with an extern "C" RequestStop handler that sets it and a StopRequested() free function that reads it. A StopSignals class clears the flag in its constructor, installs the handler for SIGINT and SIGTERM with sigaction, and restores the saved actions in its destructor. The flag is read in two ways. RunEchoServer tests stopRequested directly in its loop. RunEchoTestCommand calls StopRequested() between boards and also hands it to RunEchoTestUntil as the stop predicate.

Everything here is private to the file, so no other command can get the same interrupt behaviour without a second copy of the handler and the flag. Two copies would be two flags that can disagree. I want one implementation in a header under cli, next to the session and command headers this file already includes, so other commands can use it. The board commands are the likely candidates, since the dialog side is gaining a stop request and a busy state for them. Whether they actually need it still needs a look.

I'll move the class to that header and make the flag reading a static member, StopSignals::Requested, instead of keeping a separate free function. It has to stay a plain function, because RunEchoTestUntil takes a plain function pointer as its predicate. The dialog side has to work around this too, using a thread_local pointer and a StopAsked function. A static member can be passed there as it is, and the scope and its query end up under one name. I could instead export the raw flag, but then every caller would read a volatile global by hand, as the echo-server loop does now. I'll change that loop to the query as well so no code touches the flag directly. The csignal include is no longer needed in this file, and the header will carry it.

The behaviour to keep is exact. Constructing a scope must still clear the flag, so a Ctrl-C from an earlier command in the same process does not stop the next one. The destructor must still restore whatever SIGINT and SIGTERM actions were there before. The class stays non-copyable, because a copy would restore the handlers twice. Nested scopes should still be harmless: the inner one saves the outer handler and puts it back, though its constructor clears the flag again. echo-test must still print "Echo test interrupted" between boards when the stop arrives there, and an interrupted run must still count as a failure.

A test should raise SIGINT inside a scope and check that Requested() becomes true. It should then leave the scope and check that the previous handler is back in place. Opening a new scope should show Requested() false again. For the commands themselves, a check should confirm that echo-server's loop ends on a stop and that echo-test reports an interrupted run as not passed, both in plain output and with the json option.